When a background text reading of a page is cancelled and the same picture is asked for again before the cancelled reading finishes, the new request is treated as already being read elsewhere. The cancelled reading keeps nothing, so the page never gets text. A fresh request should start its own reading.

In `TextReader::run`, the picture's key is checked against `inFlight_`, which is a list of keys. If the key is there, the job finishes with `ReadElsewhere` and relies on the other reading to supply the text. A cancelled job stays in that list until its recognition winds down, and on the way out a cancelled `Found` becomes `Cancelled`, so its text is not kept. That can happen when the option is turned off and on or the cache is cleared. The second request has by then given up, and the page stays unread. A plain key list cannot tell a live reading from a cancelled one. So I am changing `inFlight_` to a `QHash` from key to the reading `Job`. A job defers only when the recorded job exists and is not `cancelled`. Otherwise it records itself and reads.

Cleanup has to change too. A cancelled job that finishes after being replaced must not erase the new owner's entry. So it removes the key only if the entry still points to itself. A test should cancel a background reading that is under way, then request the same page again. It should check that the new ticket finishes, the cancelled one does not count as done, and `recognitions()` is 1.